Tests that set an environment variable for a while and then clear it with unsetenv lose any value the variable had before the test. The wanted outcome is that a test leaves a variable exactly as it found it: restored to its old value, or removed if it was never set. This keeps runs that set these variables from outside from being disturbed.

Today SplitFrom sets LCE_SPLIT_MIN_RECORDS in its constructor and calls unsetenv in its destructor. The read-ahead tests have a near copy, ReadAheadAfter, for LCE_READ_AHEAD_AFTER. If someone exports either variable before running the suite, the first test that uses the guard wipes it, and every later test runs with a different setting than the caller chose. The same small class is also written twice.

I want one guard in the shared test header, ScopedEnv(name, value). Its constructor saves getenv(name) into an optional<string>. The copy matters because the pointer getenv returns may not stay valid after setenv. Its destructor puts the saved value back with setenv, or calls unsetenv if nothing was there. An empty string counts as set, so it is restored as empty rather than removed.

SplitFrom can stay a named wrapper over ScopedEnv so its call sites keep working. The read-ahead test can use ScopedEnv directly. The guard keeps only the name pointer, so callers must pass string literals or other names that outlive it; both current uses pass literals. The guard stays non-copyable.

A test should pin down two cases: a value that was already set comes back after the guard ends, and a variable that was unset is unset again.